Callers of the list queries pass the part as a bare int, where 1 means sites and 2 means e-mail. It is easy to pass a wrong number, and the header comment is the only place that says what the numbers mean. Callers also need a way to find which folder an entry lies in, without reading a whole folder's list to find it.

At the moment ListQueries::folders and entries take an int part, and every branch tests `part == 1` to choose between the Sites/Site_Folders and Emails/Email_Folders tables. entryColumnCount returns 3 for part 1 and 6 for anything else. The folder snapshot code and frmMain::fillList follow the same int convention. A typed Part with Part::Sites makes the meaning explicit and lets the compiler catch a stray number. So I include Part.h and switch these signatures over. The header comment no longer needs to spell out "1 sites, 2 e-mail". The ini sort key is still indexed by number, so fillList converts the Part back through partNumber.

I also add folderOfEntry(Part, entry) returning std::optional<qint64>. It uses one scalar query on Sites or Emails by "Index". It returns nullopt when no row is found (an invalid QVariant) or when Folder is NULL, which keeps those two cases apart from a real folder 0. A test should check an entry whose folder is known, a missing index, a NULL Folder, and that both parts hit their own table.